The rule that picks a mark's colour (below half, below three quarters, up to the maximum, outside 0..maximum) is copied by hand into the note grid, averages grid, summary grid, printing and appreciations form. The copies can drift apart and are hard to change. All places should colour marks the same way from one definition.

In TGrilleNotesTavelin::StyleCellule the text colour is chosen inline. It uses Couleur4Note when the mark is outside 0..m and Couleur1Note below m/2. It uses Couleur2Note below 3m/4 and Couleur3Note otherwise. The same ladder is repeated in the averages and summary grids, in TImpression::CouleurNote and in the appreciations form. The summary grid has no out-of-range branch, and printing falls back to black when horsBornes is off. I want one Options helper that maps (v, maximum) to a colour setting, with a flag that turns off the out-of-range case so a mark simply takes the band it falls in. That flag lets the summary grid keep its behaviour.

In this file the background for an out-of-range mark still uses Couleur5Note and stays as it is. Only the text colour goes through the helper, and only when note is true. Printing keeps its black early return for out-of-range marks when horsBornes is false. A test should pin the band edges at exactly m/2 and 3m/4, negative marks, marks above m, and the flag turned off.